The HTML and XML writers are checked against hostile text only for a hand-picked set of fields. A text setting newly added to the settings table, or a text key newly added to the document header, goes unchecked until someone remembers to list it. Popup notes that span several lines, and the XML export, are not covered either. I want every text field that a definition names to be set to a hostile value at once and run through every writer. That means wiki on and off and both character sets. Each page should then show those values as plain text, with the same elements and attributes as the plain outline.

Today `kHostileText` feeds addresses, mailto links and quoted strings through `WriteEveryPage`, which gathers the one-page export, the frame pages and the preview into a map of pages. The hostile-value tests then compare what each page holds. What they never reach is most of the configuration. The settings table has dozens of text entries, and the document properties write many text members into the header. None of them is varied. A new entry added to either would silently fall outside the check. The fix I want is a list that cannot drift from the definitions.

I could keep a hand list of setting names, or look for a runtime way to walk the table. A hand list is exactly what drifts. Instead I read the definitions themselves. One regex over `foundation/SettingsTable.h` collects every `MakeText`/`MakeTextByCaller` section and key, with `%d` in numbered keys turned into a first number of 0. Another regex over `model/CDocProperties.cpp` collects every `Line`/`LineIf` key written from an `m_str` member. Both files are read through the fixture path. If either regex stops matching after a refactor, the list would quietly shrink, so I assert floors: more than 40 settings and more than 25 header keys.

The header values should arrive the way a received file brings them, not by assigning members directly. So I format the tree with `KvnFile::Format` and replace each key's line, or insert it before `TreeView=` when the writer left it out. Then I read the file back with `KvnFile::Read`. The heading-number style lines join the key list only when their current value is empty or not purely digits. That way numbers and switches stay intact and the outline keeps its shape. The settings go into the ini through `CPelkoInifile`, and a check that `m_strFootnoteTitle` really equals the value shows the settings were picked up.

The XML export joins the page set. To compare it as a reader would, I drop the declaration. I also drop each CDATA section up to the first `]]>` that stands in the file. A value holding `]]>` that closes a section early therefore leaves its tail in the compared text, where the element comparison catches it. The hostile text gains popup notes that span a line and carry an address or an image name. Those notes must stay one title value and not be split by any pass over line ends.

The value itself mixes quotes, `&amp;`, `]]>`, closing `style` and `title` tags, a script, an image with an attribute handler and a `javascript:` prefix. Other writers need matching work. The body tag must escape its values as attributes, including a trailing backslash the reader would take as escaping a quote. Popup line ends become references. Any remaining writer the new test trips over still needs a look.

The test runs wiki 0 and 1 with both charset options, and both `m_nForm` values, so the heading-number styles are written too. It builds each outline once with "v" and once with the hostile value. It pins that the escaped value appears as text in the main pages. For every page it also pins that the guarded elements and the tag count match the plain run, and that only the writer's own attributes appear.